Setting a configuration value with an empty key name is accepted today, but a key that is zero bytes long cannot be written to the config file. Both setKey overloads, integer and string, should refuse an empty name the way they already refuse a null one.

Right now eConfig::setKey, in both its int and eString forms, only returns -1 when key is null. An empty string passes that check, takes m_mutex, calls ensureOpenLocked, and goes on to store a value under a zero-length name. The saved file names each key by at least one byte, so such an entry probably can't be written back or read again in any sensible way. It's better to reject it at the door. The simplest fix is to extend the existing guard to !key || !*key in both overloads. That keeps a single early return before the lock is taken and adds no new error code: an empty name is treated exactly like a null one. I'll put a short comment on the first overload explaining why.

I haven't checked the getKey and delKey paths. They probably deserve a look for consistency, but only the setters create entries, so those are what matter here. A test should call both setKey overloads with "" and expect -1 each time, then confirm that no empty-named entry turns up afterwards. It should also check that a one-character key is still accepted.